When a hyperlink label is clicked and the desktop cannot open its URL, for example because no mail client or browser is set up, nothing happens and the user is not told. The label should show an information message, parented to its window, that says the link could not be opened. It should still emit its click as before, so links in the About box and elsewhere stop failing silently.

Today THyperLabel takes only its parent and the shell interface. On release it opens the URL through the shell, passing its window as owner, and then emits clicked. The shell fake can already be made to fail with its fails flag, but the label does not look at the outcome, so a failed open is lost. I want the label to report the failure itself, not leave each owner to check, because every place a label is used, the About box's website and email links included, needs the same behaviour. So the label also gets the dialogs interface in its constructor, next to the shell, and shows an "information" message through it. Going through that interface, and not calling QMessageBox directly, keeps the message under test through FakeDialogs.

That means every place that builds a label or a TfrmAbout has to pass dialogs through, and the test fixtures need a FakeDialogs member. The message should be parented to the label's window, the same owner given to the shell, and its text should come from a shared CannotOpenText(url) so the tests and the code agree. The clicked signal should still fire exactly once when the open fails. The test should pin down one open attempt, one information dialog with that text and the host as parent, and a single click. The existing About test should check that a successful open shows no dialog.